Copying a DVD's title video is slower than it needs to be. Every sector of the VOBs is read into a buffer in our process, one step at a time, and then written out again, even though almost all of those sectors go to the new title video unchanged. On multi-gigabyte titles this costs a lot of time and memory traffic. The copy should move unchanged sectors as cheaply as the system allows, and still work where that is not possible. It must give byte-identical output and report the same errors for bad ranges and unreadable files.

Today `TitleVobStream` offers only `read()`. It checks the requested range, then walks the VOB files. It reopens `file_` whenever the sector falls into a different file than `openIndex_`, and copies `inFile` sectors into the caller's buffer. The title video writer is built on that. It pulls the video through memory in fixed 1 MiB steps, checks each pack with its own `UnusablePack`, and writes the bytes back out. For the bulk of the video, which passes through untouched, that round trip through user space is pure overhead.

I want the stream to copy a sector range straight to a file descriptor, using `copy_file_range` so the kernel moves the data. I'll pass the source offset explicitly through `from` and leave the destination offset null. That way the bytes land at the descriptor's current position, which is the end of the file being built, and the source `QFile`'s own position is not used for the copy. The per-file logic stays as in `read()`: find the file with `fileOf`, clamp `inFile` to what that file holds, and advance. Opening a file is now needed in two places, so I'll move it into a private `open(index)`. `open` is a no-op when the index is already open, resets `openIndex_` to -1 on failure, and gives the same "cannot be read" message as before. While there, I'll add a `POSIX_FADV_SEQUENTIAL` hint, since the title is read from start to end. It is only a hint, so its result is ignored.

`copy_file_range` does not always work. It can refuse with `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL` depending on the kernel, the filesystems and the kind of descriptor. It can also return 0 if the source turns out shorter than expected. In those cases I don't want a second, hand-written way of reporting errors. Instead I'll fall back to `read()` for the sectors still left in this file, then write them with a loop that retries on `EINTR`. That way a truncated VOB still gets `read()`'s own error. Any other errno from either call becomes an `ErrorKind::Io` error carrying `strerror`.

For a bad range I want exactly `read()`'s refusal. So `copyTo` repeats the same bounds test, and when it fails it calls `read()` with an empty buffer. `read()` rejects the range before touching the buffer, so the null pointer is never used, and there is only one message to keep in step.

The writer has to change with this. Its series of output files needs an append path that hands the descriptor of the current file to `copyTo`, split at file boundaries. The NAV packs that do change must go in afterwards, overwritten at their place with `pwrite`. The fixed step constant and `UnusablePack` go away, because the writer no longer sees every pack. The VOBU walk already rejects packs that are not MPEG-2 or are scrambled, and it can collect the pack clocks the writer needs. I'll put the walk's new clock output and the check of the address map in place, and drop the old mapped-VOBU reader along with them.

Tests should pin down several things. Copying a range that crosses a VOB file boundary must produce the same bytes as `read()` of that range. The bytes must land after whatever the descriptor already holds. An out-of-range request must fail with `ErrorKind::Limit` exactly as `read()` does. The fallback must be exercised too, with a destination the kernel refuses to copy into, such as a pipe if that triggers it, and checked for identical output. Finally, a VOB that shrank after the folder was scanned must report the same error as a read would.